The remover has no way to report which build it is. Support staff therefore cannot tell from a machine which build ran. It also always ends with exit status 0 or 1, which deployment systems that expect msiexec's statuses cannot read correctly. I want a `-version` switch that prints the version and exits 0 without doing anything else, but only when the rest of the command line is valid. I also want a `-msi-exit-codes` switch that makes a removal end with msiexec's statuses: 0 complete, 3010 restart required, 1603 failed, 1618 busy. Both switches should appear in the help text and survive the elevated relaunch.

Today the parser knows `-h`, `-n`, `-check`, `-y`, `-log`, `-report`, `-backup` and `-no-backup`. Its outcome is one of three actions: Run, Help or Error. The entry point turns Help into exit 0 and Error into exit 2. Its own failures, a missing elevation or a run that cannot take the lock, all end with a plain 1. Nothing in that path can print a version, and nothing can tell a busy machine from a failed one, or a run that needs a restart from a finished one. A deployment system reading msiexec's statuses sees only success or a generic failure.

I am making the version request a fourth action, Version, rather than a boolean in Options. The reason is that it has to end the run the way Help does, before the elevation check and the lock, and the entry point already branches on the action at that point. It is not a mode either, since it changes nothing about what a removal does. The exit codes, on the other hand, do belong in Options, as `msiExitCodes` defaulting to false. They only change how a real run, or check, reports its end. Keeping them a plain boolean means they go through the same last-value-wins parsing as `-n` and `-no-backup`.

The ordering rules need care, and the tests should pin them down. Help outranks version, so `-version -h` yields Help. Version must not hide a broken command line. An extra argument, an undefined flag such as `-x`, the `-n`/`-check` conflict and a bad boolean like `-version=2` each still give Error, with the same message as without `-version`. Unrelated valid options alongside it, `-y` or `-report r.json`, leave it at Version. `-version=false` simply runs. The message for bad booleans follows the existing form, for example `invalid boolean value "yes" for -msi-exit-codes: parse error`.

For `-msi-exit-codes` I want the mode cases to cover three things. Alone, it keeps Remove mode with the flag on. With `--msi-exit-codes=true -msi-exit-codes=0`, the later value wins and turns it off. With `-check` it combines, because a check run can report its end the same way. It should also not mask the `-n`/`-check` conflict. Every existing mode case gets the new field compared, with false by default in the case struct, so the old rows need no edits.

The usage text is checked verbatim in the Go-style layout, in alphabetical order. `-msi-exit-codes` slots between `-log` and `-n` and lists the four statuses. `-version` goes between `-report` and `-y` with "print the version and exit". Both names are longer than the one-line form allows, so each takes the two-line form. The relaunch round trip must carry `-msi-exit-codes` too. Otherwise the elevated copy would silently drop back to 0/1, and the test should compare the field after the round trip.

Beyond the parser, the entry point needs a Version branch that writes the version to stdout with a newline and returns 0. A single status mapping then replaces the bare `return 1` calls, turning a lock held by another run into the busy status. The remover's summary and log will probably need an exit status line, and the verification stages need a way to mark failures that only last until a restart, so that 3010 can be told apart from 1603. Those parts still need their own look and tests; this file covers the command line.